The message test file's includes don't follow the project's ordering convention: the header under test belongs first, followed by system and third-party headers. One line inside the FailedWriteLeavesNothingBehind loop is also mis-indented. Clean both up so the file matches the house style and passes the formatter.

Right now the file starts with the standard headers cerrno, filesystem and fstream, then gtest, then the project headers. spool/message.h sits among those project headers. The convention I want puts the related header first. That way the test file proves spool/message.h compiles on its own without leaning on anything included before it. After it come gtest, then the standard library, then the other project headers: base/runtime_error.h, spool/message_format.h, spool/spool_file.h and the test environment. I'm only moving lines. Nothing is added or dropped, so the set of symbols available is the same, unless message.h turns out not to be self-contained. A build will tell me that.

Inside the loop over cases in FailedWriteLeavesNothingBehind, the call t.ResetSpoolFolders() is indented two spaces less than its neighbours. I'll align it with the surrounding statements. This is whitespace only, so the test's behaviour doesn't change. The existing test passing unchanged is the check that nothing broke.